Every sound ever played stays in the channel list, and each frame walks the whole list to mix, finish and start sounds, so per-frame cost keeps growing over a long session even when almost nothing is playing. There is also a timing quirk: a sound played from inside a finish callback during a frame is started in that same frame. Instead it should stay queued and start on the next frame, like any other newly played sound. Per-frame work should depend only on the sounds that are queued or playing. Sweeping and registration counts must give the same results as today.

Right now `Sounds::channels` is indexed by handle, so finished channels stay in it and handles keep resolving. `SoundFrame` loops over all of it three times. The first pass mixes the "playing" channels while capturing. The second ends non-looping channels whose position has reached their frame count. The third turns "queued" channels into "playing" and sets `started` and `baseIndex`. The second and third passes index up to `a.channels.size()` freshly each time round, so a channel pushed by a callback that `End` fires is picked up by the third pass and starts in the same frame it was played. `SweepSound` and `SoundRegistrations` also scan every channel ever created.

I keep `channels` as it is, because handles are indices into it, and add a side list of indices for the channels that are queued or playing, in play order. `XPLMPlayPCMOnBus` appends the new index and `ResetSound` clears the list. Compacting `channels` itself would break handle lookup, so a side index list is the least disruptive option. Play order matches channel index order, so the mix order does not change.

In `SoundFrame` I take a copy of the live list before the finish and start passes and loop over that copy. A sound played from a callback lands only in `a.live`, so it stays "queued" until the next frame. Callbacks may still stop or change channels in the snapshot, and the passes re-check state through `a.channels[i]` on each iteration, so a channel stopped mid-frame is skipped. At the end of the frame I drop every index whose channel is no longer `Active`. Between frames a stopped channel can still sit in `live`, but `SweepSound` and `SoundRegistrations` keep their `Active` check. They therefore see the same set as before, probably assuming `Active` is false for every state except queued and playing, which I should confirm.

Tests should cover three things. First, a finish callback that plays a new sound: the new sound must still be "queued" after that frame and become "playing" on the next one, with `baseIndex` equal to the next frame's `to`. Second, registration counts and sweeping after many sounds have finished. Third, a reset that leaves no live entries behind.